The download task's slow-host rule is tested only in its main paths: a slow host gets switched, and it is kept when no other domain is free. Two boundaries have no test. When the player has set a speed limit, the slow transfer is wanted, so the host must not be switched. With only one parallel download allowed, there must be no switch either. Without tests, a regression here could bounce users between mirrors for no reason. I want both cases pinned down. In each, the download should finish intact and the domain list should stay unchanged.

The nearby tests drive CDownloadTask with a fake publisher and endpoints. A fault throttles the served file. TwoSecondsPerReadClock makes every speed sample look long. A host switch shows up as a 10034 outcome code, and the endpoints' domain list gets reordered. The rule also has two off switches, a max download speed set on the task and a parallel count of one. Nothing covers either of them, so I want a test that makes every sample slow and still expects the host to stay.

I'll write one test that loops over the two cases under SCOPED_TRACE rather than two near-copy tests. The first case uses parallel 2 with a 64 MiB/s limit. The second uses parallel 1 with no limit. Each sets the endpoints to two domains, parallel on, a threshold of 1000000 KiB/s so no sample can beat it, and a duration of 1. Each case needs its own item path and its own throttle fault. Otherwise the second run could reuse the first file or its fault. The outcomes accumulate across runs, so I push a 0 per case and compare the whole list. That way a 10034 in either run fails the test.

The test should pin down four things. The outcome list has no 10034. The domains stay as Base(0), Base(1) in that order. The file's md5 matches. The clock was read at least twice. The last check matters because without it the test could pass only because the transfer was never sampled, and then it would prove nothing about the rule's off switches. SetParallelCount and the Run callback already exist in the fixture, so no other code needs to change.